Invoice amounts are stored as euros with two decimals, but today's money field handling only deals with values in cents. I need euro-valued fields that can be typed in the same forms as other money fields. They should show as "##0.00" in German notation, and as "€ ##0.00" where the symbol is wanted.

TWaehrungFieldOptimiser already parses the typed forms of an amount and writes the result to the table as cents, as a qint64. An invoice's amounts live in double fields holding euros, so that optimiser would store values a hundred times too large, and its display would be wrong as well. Rather than copy its parsing, I'll keep a TWaehrungFieldOptimiser as m_parser. SetText calls its Parse and stores cents / 100.0, or a null QVariant when parsing yields nothing. Input rules and error messages therefore stay identical to the cent fields. The header comment says its message for text that is no amount carries over too. I should still check whether Parse itself raises that error or whether it happens elsewhere in the Waehrung SetText.

For display I format with a German locale, built once as a static, that has OmitGroupSeparator set. That gives a comma decimal with two places and no thousands dots, so the pattern is "##0.00". A null value shows as empty. A flag passed to the constructor, false by default, decides whether "€ " goes in front. A test should pin down the round trip from typed text to the stored double, the empty and null cases, the output with and without the symbol, and that large amounts have no grouping.